The two density editors each carry their own copy of the logic that opens the density list on the material matching the cell's number, or on no item with the cell text shown. The copies have drifted: one probably fails on a list entry that is not a number. Both should behave the same, tolerantly.

Today TSelvane_Inertia_F::showDensityOfCell loops over densityTexts_ and compares each entry with StrToFloat. That does not tolerate a non-numeric entry, and it probably throws. It also re-parses the cell on every pass. The showDensityOfCell helper for TSelvane_F reads rows 1 to 16 of column 1 of sgDensity and uses TryStrToFloat for both sides. Both then call SetItemIndex and SetPlaceholder. I will move this once into TComboBox as a method that takes a vector of number strings plus the text. It parses the text once, skips entries that do not parse, picks the first exact match, and then sets the index and placeholder. The grid caller builds the vector from its 16 rows, so index i matches the old r - 1.

This needs <vector> in the header and the SysUtils include for TryStrToFloat. Matching stays exact double equality, as it is now. A test should check three things. Unparseable or empty text gives index -1 while the placeholder still shows the text. A non-numeric entry is skipped rather than failing. With duplicates, the first matching item is chosen.